A stop token reaching the snapshot writer during a rebuild wait is only seen once the wait ends. For large books that wait can be long, so shutdown stalls. Stops should be noticed promptly, and the rebuild spacing should actually keep both kinds within `cpu_share`.

Today `run` works out the next due time from the CPU time of each kind's last rebuild, then sleeps until that time in a single `sleep_until`. A stop token sits unread in the channel until the sleep returns. The spacing lambda stretches CPU time by 2 / share − 1. That figure would be right if the wait were counted from the end of a rebuild. The due times are counted from its start, so each kind takes more than half of `share`. I'm changing the stretch to 2 / share. Then two kinds, each rebuilt at most once per 2 / share times its own CPU time, stay within `share` together. The zero-share and no-spacing paths stay as they are.

For the stop, I'm capping each sleep at 100 ms instead of waking on every token. Waking per token is exactly what the wait exists to avoid. After a capped wake, the loop should probably drain the channel, see any stop, and sleep again if nothing is due yet. I still need to check that the surrounding loop does this. I'll update the header comment to match. A test should check two things: a stop sent during a long wait ends `run` within about 100 ms, and the files then match the books as they were at the stop.